When the GPIO port faults, for example because a chip stalls or a call fails, the transmit line can stay high. The only drop today happens in the destructor, and it is skipped once a fault is recorded. A faulted port should try to set every output to 0: once when the fault happens, again on request, and again when the port is closed. That way the transmitter is not left keyed.

Right now `fail` records the reason in `fault_` and does nothing else. The destructor lowers the transmit line only when `fault_` is empty and `dataRegister_` has `kTransmitLine` set, and then releases the chip. So after a fault, nothing ever tries to bring the pins low. A chip that merely stalled, as opposed to one that is gone, probably still holds the line where it was. I'll add a private `setZero` that makes a single `chip_->setOutputs({0, 0, 0, 0})` call and ignores any failure. I go straight to the chip rather than through `setOutputs(int)` because that path can call `fail` again, and it probably refuses to run once faulted anyway.

`fail` calls `setZero` after it stores the reason. The destructor calls it when `fault_` is non-empty and keeps the old transmit-line drop for the healthy case. I'll add a `tryDropAfterFault` override that does nothing unless the port has faulted. The base interface needs that method, probably matching what the ppdev port gains, and its callers still need a look. Tests should cover three things: a fault issues exactly one all-zero write, `tryDropAfterFault` writes only when faulted, and destroying a faulted port writes zeros before `release`.